Saving stock documents against a remote PostgreSQL server is slow. While posting a note, the month-total bookkeeping and the per-item stock-key locks each make their own round trip and wait for the server to answer. Nothing reads those answers. Over a network with real latency this adds up on every save. These writes and locks should stop costing a wait each. Ordering, lock semantics and failure behaviour must stay exactly as they are. A refused write must still fail the save and roll it back.

Today addToMonthTotals sends two statements through execWrite and waits for each one. The first is an INSERT … ON CONFLICT DO NOTHING that seeds missing month rows, and the second is an UPDATE that adds the new quantities to every month at or after the one in question. lockStockKeys sends a SELECT of pg_advisory_xact_lock through exec. None of these callers uses the result. Each one is still a full round trip, and during a posting they run for every warehouse and month touched, so latency dominates.

Db now has execLater. Inside a PostgreSQL transaction it queues the statement with its parameters inlined as literals. The queue goes to the server as one DO block just before the next statement that needs an answer, or at commit. Outside a transaction, on SQLite, or on a broken connection it falls back to execWrite. It also turns a leading SELECT into PERFORM, which is what lets the advisory-lock query be queued at all. I switch these three calls over. The lock moving later is fine, because the statements it guards are themselves queued behind it in the same order, and any read sends the queue first. Ordering inside a transaction is therefore unchanged. What does change is when waiting happens: another session blocked on the same key now blocks when the queue is sent, not at the call. The lock is still held until the transaction ends.

One consequence needs checking. Any code that relied on execWrite's returned row count, or that expected an error at the call site, now gets the error at the next statement that needs an answer or at commit. Neither function here looks at a count, but callers that catch errors around these functions probably need a look. Tests should pin down three things: a queued lock only reaches the server with the next answer; totals come out the same after a posting; and a failing queued write still rolls the whole save back.